The OMM record tests do not follow the project's formatting style. The ISS fixture in issRecord lists one key/value pair per line. The map of odd overrides in the WrittenInTheColumnsOfATwoLineSet test is laid out inconsistently: most pairs sit on their own lines, but two share one line. Running the formatter over the file would rewrite both blocks, which adds noise to any later edit nearby. The file should match what the formatter produces, with every test value left exactly as it is and no change in test behaviour.

Two initializer lists in this test file are out of step with how the formatter lays out code. The first is the ISS fixture returned by issRecord. It holds seventeen OMM fields, from OBJECT_NAME through MEAN_MOTION_DDOT, each pair on its own line. The second is the std::map of edge-case overrides iterated in WrittenInTheColumnsOfATwoLineSet. Most of its pairs are on separate lines aligned under the opening brace, but MEAN_MOTION_DDOT and ECCENTRICITY share one line. That mix suggests the block was edited by hand after it was last formatted. Neither layout is what the formatter would emit.

The fix is purely mechanical. I reflow both lists the way the formatter bin-packs braced initializers: several pairs per line up to the column limit, with continuation lines indented under the return or the for statement. In the loop, the map's opening brace stays on the for line and the pairs follow on indented lines, closing with the loop's brace. I could instead keep one pair per line, either by forcing it with a trailing comma or by fencing the blocks off from the formatter. That would make a special case of a test file, though, and the goal is simply that the formatter leaves the file alone. Plain reflowing is the least surprising choice.

The main risk is changing data while moving text around. Every key and value has to survive character for character. The ISS values include leading-dot and exponent strings such as ".0006774" and "6.479e-05", and these feed column-formatting checks where a dropped character would change the result. The override map includes strings chosen to probe rounding and wrap-around: "2024-366T23:59:59.9999999Z", "-0.000000004", "1.23456e-12", "-0", "-0.999996" and "179.99996". I keep the order of entries as well. The override map is a std::map, so its order does not affect iteration, and OmmFields is probably keyed the same way. Still, keeping the order makes review a straight visual comparison. The comment about the ISS epoch, and the one about rounding, wrapping counters and day-of-year epochs, stay where they are.

Nothing else in this file needs to change. Other files may get the same reflow, and it is worth checking whether the formatter settings also affect neighbouring test sources. No production code is involved.

For verification, the existing tests are the specification. AlphaFive.EdgesBothWays and OmmRecord.WrittenInTheColumnsOfATwoLineSet, including the empty-problem check on elementSetLinesProblem and the expectations on the rounded set built by elementSetOf, should pass unchanged. Beyond that, running the formatter on the file afterwards should produce no further edits, which confirms the new layout is stable and not just close.